The lava effect's inner kernel loop calls pow and exp for every sample, even when the difference between successive values is so large that the resulting term is certainly zero. This wastes time per pixel. The effect should render faster, and its output must stay bit-identical.

In render_band, for each of the `steps` samples I take the difference between m and prev. Then I raise it to the 2.3 power and scale by -strength. The exp of that becomes a term, which is added to acc weighted by w, while w always goes into tw. pow and exp are the expensive part. For large differences their result is exactly zero in single precision, so the work is thrown away. If the flicker strength K is never below 6.58, then at a difference of 3.5 the exponent is about -117. That is past the roughly -104 where float exp underflows to zero. So any difference of 3.5 or more gives a term of exactly 0, and I can skip both calls with a plain comparison.

The bound belongs in a named constant with a comment explaining the arithmetic. tw must keep getting w on every path so the weighting stays the same. The minimum-strength claim still needs checking against wherever strength is set. Any NaN difference fails the comparison and so skips pow, giving a term of 0 where before it was NaN. A test should compare output pixels before and after across many times and strengths, and they should match exactly.